When the user stops an extraction, the final message reports how many rows were kept instead of "Done.". That number should match the count the progress window was showing at the moment of the stop. Today nothing guarantees this, so the message can contradict what the user just saw when they pressed Stop.

The test StopKeepsTheRowsSoFarAndSaysHowMany sets progress.stop from the yielder's onYield at a chosen yield. It then checks only that the number of result rows falls between the case's bounds and equals results.publishedRows. So the run may be stopped after some rows are made, and nothing ties the kept rows to the progress.count shown when the stop came. If the run produced or published rows after the stop, or the progress count lagged behind the rows, the final count could differ from the window's figure.

I'll have onYield record progress.count at the exact yield where it sets the stop flag. The test will then expect that recorded value to equal the row count, for every stopAtYield case. The existing bounds and the publishedRows check stay as they are. The yield calls may pause inside a large file, so the run code probably needs a look. Once the stop is seen, it must add no rows, and the progress count must be up to date at each yield.